The bench in kvhost falls over on very large files. A matching file of about 4 GiB, even a sparse one that takes no disk space, makes the whole run crash instead of timing the other files. When a picture is written and memory runs out partway, kvhost also dies instead of reporting it. What I want: a file the bench cannot read whole is left out with a clear message on stderr, and the remaining files are still timed. Running out of memory while writing a picture should be an ordinary failure that names the picture and leaves no file behind.

Today ReadWhole opens the file and sizes it with GetFileSize(file, nullptr). That call returns a DWORD, so any file past 4 GiB is cut down to its low 32 bits. A file of exactly 0xFFFFFFFF bytes returns INVALID_FILE_SIZE, which cannot be told apart from a failure. The code then calls buffer.resize(size) before it looks at anything. The odd test `size == INVALID_FILE_SIZE || ReadFile(...)` even counts that case as success. On a 32-bit host a resize that large throws std::length_error, since it is past the vector's max_size, and nothing catches it, so the process dies. Bench also throws away the bool that ReadWhole returns, both in the warm-up pass and in every timed round. A file that cannot be read is therefore timed as if it had been read, and the floor comes out wrong without any warning.

I'll size the file with GetFileSizeEx so that the full 64-bit size is known. Anything over 0x7FFFFFFF is refused before any allocation, because a 32-bit host cannot hold a 2 GiB block. The bench reads every file whole, the same way the plug-ins do. I apply this one bound everywhere rather than checking what the host can actually do. It keeps the rule simple and predictable, and it means a DWORD read count always fits. The resize sits inside a try/catch for bad_alloc, so a file under the bound that still won't fit gets a reason instead of a crash. I also compare the read count with the buffer size, and I skip ReadFile entirely for an empty file. I split the work into ReadOpenFile, which returns "" on success or a reason string, and ReadWhole, which owns the handle and passes the reason out through a new `why` parameter. That way CloseHandle runs on every path without needing a guard object.

In Bench, the warm-up pass moves into the loop that gathers files. Each file that converts to an ANSI path is read once there. If the read fails, the file is left out and "kvhost: left out of the bench <path>: <why>" goes to stderr. So the warm cache and the check are one pass, and the timed rounds only ever see files already known to read. Those rounds can ignore the reason. When nothing is left, the error says the files cannot be handed to the plug-in and read whole.

WritePicture has the same kind of crash. DibToRgb and the encoders allocate in proportion to the picture. The PNG allocators are being changed to throw bad_alloc instead of writing past a buffer they failed to grow, so that exception now reaches this function. I catch it around the WriteBmp/WritePng call and build a message with the width, height and shot name, ending in "nothing written to" the output path. The claim that nothing was written needs WriteWholeFile, which WritePng uses, to create the file only once the bytes are complete. I should confirm that WriteBmp keeps the same order. Catching the exception here, instead of in each writer, covers both formats and DibToRgb with a single handler.

For edge cases: a size of exactly 0x7FFFFFFF is still allowed, and one byte more is refused. Zero-length files read fine. Open failures and size-query failures each produce their own text from SystemErrorText. Files that AnsiPath rejects are still skipped silently, as before, because the plug-in could not open them either.

The test should make a sparse file of 0xFFFFFFFF bytes, the exact size GetFileSize mistakes for a failure, next to a real sample, and then run "list kvorarec <folder> --bench --rounds 1". It should check three things: exit code 0, stderr being exactly the left-out line ending in "4294967295 bytes, too large for a 32-bit host to read whole", and stdout reporting "1 files (1 listed)". That proves the huge file was skipped without any allocation and the other file was still timed.